In the sales ticket grid, the "Cant.", "Precio" and "Importe" columns are too narrow. Larger quantities and money amounts get cut off or elided, so the cashier cannot read totals reliably. These columns should be wide enough to show typical values in full.

The kColumnas table sets a header and a fixed pixel width for each Ticket column. Right now "Cant." is 30, "Precio" 64 and "Importe" 64. A formatted amount with a currency sign, thousands separators and decimals does not fit in 64 pixels, and a fractional or multi-digit quantity barely fits in 30. The hidden columns with width 0 ("Precio", "costo", "Tipo") should stay hidden. I'm only widening the visible numeric ones: "Cant." to 42, "Precio" to 84 and "Importe" to 92. "Importe" gets the most because it carries the largest numbers.

I'm not shrinking "Parte" to make room. The sales form is gaining a call that lets the "Parte" column absorb the extra space as the window grows, starting from 190. So "Parte" keeps its base of 190, and the total minimum width grows by the extra I give the number columns. It's worth checking that the default window still fits the grid without a horizontal scrollbar. A test could assert these widths, plus the rule that width-0 columns stay hidden.